The snapshot tests cannot check what happens when writing an image fails partway, as on a full disk. Tests need a way to make writes past a set size fail for a while, without the process being killed and even when run as root. Then the code can be shown to leave no file and report no success.

The test helper file has fakes like FixedClock but nothing that makes a write stop partway. The snapshot test can make creating a file fail, for example by removing the current folder. It cannot make a write fail after it has started, which is what a full disk does. A read-only folder will not do that. Root also bypasses permission bits, and the position test probably deals with that separately by switching the file-system user. RLIMIT_FSIZE does fit. It binds root too, and a write past the limit just fails. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So the helper has to ignore that signal for as long as it lives.

I'll write it as an RAII class with copying deleted. The constructor saves the current limit and the old signal handler, then lowers only rlim_cur to the given number of bytes. The destructor puts both back. A test with a 2-byte limit should then show that a snapshot leaves no file of that name and shows no message, so the snapshot code must remove a partial file.